A capture's browser only starts closing when the view is destroyed, and closing takes a while, so it adds to every capture's time. Views that are dropped right after drawing should start closing once the last band arrives, overlapping its decoding and the file writing, and that early close must not be reported as a browser crash.

Today the header's TBrowserOptions has nothing about closing, and TCaptured holds the view still open because closing is slow. The destructor posts Browser.close for a browser the view owns, or runs ClosePage for one it shares, so the wait falls after the picture is written. I want an opt-in flag in TBrowserOptions, not a change to every view, because a view that is reused must keep answering. DrawBands knows when the last screenshot is in, so closing starts there. After that, Draw must not re-enable scripts, and the destructor and ClosePage must not send the close a second time. The browser may vanish while Draw is still decoding, and CaptureOnce would then call that a transient browser failure. So the header also needs a Closing() query next to Alive().

A test should draw a page of several bands with the flag set. It checks that every band's pixels are right, that Closing() is false before Draw and true after, and that the view then stops being alive. CaptureOnce sets the flag, since every caller drops the view after drawing. Its catch has to check Closing() before rethrowing a failure as transient.